Two kinds of paste can go wrong, and neither is refused before anything changes. In the first, a picture part in the copied document is damaged. In the second, a part of the target document that a save would copy is damaged. Today the first paste quietly drops the picture, and the second later blocks saving everything that was pasted. Both should be refused up front with a message that names the document and the fault, so the user's document is left as it was.

Right now CopyToClipboard skips any internal relationship whose part PartBytes cannot read. A damaged image is therefore left out without a word, and the paste goes ahead without it. CheckPasteTarget only checks that the styles, numbering and relationship parts of the target can be read. It never looks at parts a save copies as stored, so a damaged one turns up only when the save fails. I'll have PartBytes report why it failed. The first reason goes on the clip as its damage, worded with the source document's name. PasteClipboard then refuses with 4198 right after the empty-clipboard check.

A part that is just missing gives no reason, so it is still skipped as before. For the target check, CheckPasteTarget runs DamagedParts over the model's package, entries and held parts, and refuses through PasteRefused. The header comments need to describe both refusals. Tests should cover three cases: pasting from a copy that has a corrupt image, which must be refused and leave the document unchanged; a target with a corrupt stored part; and an image that is simply absent, which must still paste.